Across the codebase, short functions have their whole body on one line with the signature, unlike every other function, where the braces go on their own lines. The layout should be uniform everywhere, so the code reads consistently and formatting tools stop producing churn.

In this file, the test helpers group, command and skipped each fit on one line, brace and return together, inside the anonymous namespace. Nearby functions such as readInPieces already put the opening brace on its own line. The same split shows up elsewhere: one-line accessors in MSComm, the path helpers in Form1, the frame builders, History's destructor, and inline characterText in a header. The cause is probably a formatter setting that allows short functions on a single line. I will fix the setting so the inconsistency does not come back, and also reformat the code now.

This change only moves whitespace and braces. Each helper keeps its signature and return expression, so no test can see a difference. The check is that everything still builds and the existing tests still pass. I still need to check whether other files have one-line bodies that the formatter would also expand, and handle them in the same pass.